The KarvelC server accepts any command line. A mistyped switch or a stray word never produces an error; the server probably just starts in another mode, such as the user-started window mode, or registers despite the extra word. Any argument it does not know should stop it at once with exit status 2 and a short message that points to KarvelC --help. Nothing should start, register or take a bus name. The start switches in any spelling, and Qt's own options such as -platform or -style, must keep working. The help text should say all this.

Today main only looks for a help request, then copies every argument into a QStringList and goes on. The start mode is probably picked from whatever switch it recognises, so an unknown word is silently ignored. A typo like "/regserver extra" or "--bogus" gives the user no sign that anything went wrong. I want one pass over argv before anything else happens, so that a bad command line can't leave a half-done registration or a claimed name on the bus.

A start switch is "/" or "-" followed by REGSERVER, UNREGSERVER, AUTOMATION or EMBEDDING, compared case-insensitively. Everything else must be a Qt option. The report program already has its own table of QGuiApplication and QApplication options in its ArgumentError, covering one or two dashes and the -name=value form. Copying that table here would let the two lists drift apart, so I'm moving it into a shared karvel::QtOptionLength. It returns how many argv entries the option uses, 0 when the argument isn't a Qt option, and a negative number when a required value is missing. The report program then uses the helper too and keeps its own messages. Here an unknown argument prints "unknown option", and a missing value prints "a value is missing after". Both go to stderr, end with the --help hint and return 2.

The edge cases are a trailing "-platform" with no value, a plain word after a valid switch, and mixed-case switches. A process test should run the server with "--bogus", "/regserver extra" and "-regserver -platform" and expect status 2, output containing "KarvelC --help", no activation file and no bus name owned. "-platform offscreen /UnRegServer" should exit 0.